The list's row delegate has its own copy of the "shape only the texts that need it, always shape the editor" behaviour, and other places such as a form's name label need the same thing. This should be one shared behaviour, so every place that shows user-entered names shapes text the same way.

Today RowDelegate derives from QStyledItemDelegate and overrides createEditor and initStyleOption itself. It draws cells as the styled delegate does, shapes only the texts that need it (the comment points at ui::TahomaFont), and gives its editor shaping for whatever is typed. A form's Label1 still shows a row's name as a plain QLabel, so it has no such shaping. Copying the delegate's logic into a label would mean two copies that can drift apart.

I plan to put the logic in ui/user_text.h as a reusable delegate plus a matching label. RowDelegate then keeps its tv name and just inherits ui::UserTextDelegate and its constructors. It declares no Q_OBJECT and no overrides of its own. Label1 becomes a ui::UserTextLabel. A test should pin down that a name needing shaping is drawn shaped in both the list cell and the label, that a plain name is not, and that the editor always shapes.